The engine's queues of servers not yet asked, and its list of sent requests, each hold a full server key. That costs memory per entry, and a retry has to look the key up again in the server table. The queues should hold the run's server slots instead. The comment on the queue class should describe what it holds.

The queue class is already generic over its key type. Its comment still calls the keys ServerKey, but the engine is moving to KeyQueue<ServerSlot> for `firsts` and `remembered`. SentRequest is changing from a key to a slot, and takeRetries will read the slot directly and get the key back through keyAt. So the comment should say the keys are a run's server slots. The rest of the explanation stays as it is: the room is mapped up front because of ZeroedArray's pages, and the queue doubles when full.

This only works if a slot keeps naming its key while the server table grows. That is what the new ServerStates test checks. It takes slots early, grows the table to thousands of entries with both IPv4 and IPv6 keys, and then checks that keyAt, the stored state, and slotOf still agree for every slot. Nothing in the queue's code needs to change, so I am only changing the comment.